If someone deletes or replaces the SQLite database file while the delay service is running, saving delays still reports success. The writes go to the orphaned file and are lost when the process exits. The service should refuse the save, return an internal failure and log why.

Today PlantStore::saveDelays takes the database lock, opens a Transaction and writes. Nothing checks whether the file behind the open handle still exists under its path. On a deleted or replaced file, SQLite keeps accepting writes through the old descriptor, so the client is told the save succeeded when it did not. SQLite can already report this through SQLITE_FCNTL_HAS_MOVED. I'm wrapping that in a Database::fileMoved() and keeping the path on Database so the log line can name the file.

The check goes right after taking the lock and before the transaction begins, so no work is wasted. A moved file is a condition of the server, not a problem with the request, so it returns the existing internalFailure code and text. The log line carries the detail. For ":memory:" the file control should probably not report a move, but that needs a look. A test should open a temporary file database, unlink it and call saveDelays. It should expect internalFailure and no rows written. A save on an untouched file should still succeed.